The test suite is meant to build and pass on Windows as well as Linux, but the helper that builds the "odd" aircraft tree cannot be set up there. It assumes a host that tells letter case apart, allows "\" inside a name, accepts names with no ANSI form and lets the tests create symbolic links. On Windows (and under Wine) those assumptions fail: entries collide with and overwrite each other, or link creation throws. Every test that uses the odd tree then breaks in setup. The tree should build cleanly on Windows while staying unchanged on Linux.

Right now WriteOddTree writes every entry on every host. Most of them are fine anywhere, but several only make sense on Linux. There is a lower-case "beech" folder next to "Beech". There is a folder named "x\..\Beech". There is a folder whose name is Japanese characters with no ANSI form. And there are directory links for Linked and for a loop back into Aircraft, plus dangling file links for Dangling and NoCfg/aircraft.cfg. On Windows, "beech" is the same folder as "Beech", so its aircraft.cfg overwrites the Beech one. The backslash name is read as a path, which probably lands on Beech/aircraft.cfg again. And the link calls fail outright under Wine, which cannot make them.

I'd rather not skip the whole fixture on Windows, because other OddTreeTest cases still need a tree to run against. The cases whose expectations depend on links, case twins and unnamable names are being made Linux-only in the CLI tests. The expected-output test skips odd_tree.json on Windows. So the helper only has to guard the entries Windows cannot hold, and it should keep the rest of the tree exactly as it is. That leaves the Linux tree byte-for-byte the same, so odd_tree.json and the walk-order list stay valid there.

Two entries have to move out of the guarded block rather than into it. First, the write to Elsewhere/Linked/aircraft.cfg is just a plain file, so it should happen everywhere. Only the link that points at it is Linux-only. Second, create_directories for NoCfg must stay unconditional. On Linux it still has to exist before the dangling aircraft.cfg link is made inside it. On Windows it becomes an empty folder with no cfg, which is still a fair case for the walk to pass over. The ordering needs care: NoCfg has to be created before the guarded block that puts the link into it. I'll add a short comment on each guard saying which Windows limit it works around.

For the tests, the point to pin down on Windows is that the OddTreeTest setup finishes without throwing. Beech's aircraft.cfg should keep its own variations and not the lower-case twin's or the backslash folder's content. On Linux, the kept odd_tree.json and the ListsTheTitlesInWalkOrder list should still match, along with the "passed over 2 entries" message.